When the chip on the board reports a version other than the one the program knows, the startup screen should still show that version and a revision of "00". The revision-A setting should stay off, and no dialog should appear. Register 5 must not be probed to guess a stepping that cannot be told apart on such a part. Read All must keep showing "00" too. Without this, an unknown part could be misreported as a known revision.

The simulated chip can now be given a different version in register 0x10 through setVersion. Its register-5 readback depends on the revision, through register5Mask. So I can build a case the program has to handle: U1 reports version 0x16 but is fitted as revision A. Because of the mask, a register-5 probe on it would read back the A signature. If the startup code probes register 5 whatever the version, it would probably label the chip "A" and set settings.inRevA. That is wrong, since the signature table only has meaning for the known version.

The test I want starts the lab with that board. It checks that lblIn_ChipVer shows "16", lblIn_ChipRev shows "00", inRevA is false, and no modal dialog appears. It also checks that the bus trace never contains the register-5 addressing sequence "[START] 4C [a] 05 [a]". Last, clicking cmdIn_ReadAll must leave the revision label at "00", so a re-read cannot bring a guessed revision back. The startup and read-all paths probably need a version check before the probe; I still need to look at where they live.